The queue file behind the SMS daemon is only trustworthy while the disk behaves. On a full disk, a failed sync, or a file that cannot be reopened after compacting, it is unclear what happens. A partial record may be left behind and damage later appends. A text may be reported as taken but not be on disk. A delivered text may silently come back. The fault may go unreported. The wanted outcome is simple. A text is in the file exactly when accepting it reported success. The file stays sound for appends made once the disk recovers. Every fault shows up in the queue's report. This matters because a lost or damaged queue means lost messages.

Today `WriteAll` calls `write` directly, retries when it is interrupted, and otherwise stops on any result of zero or less. A zero-length write therefore returns false with whatever `errno` happened to be set, so a caller cannot say why it failed. `Rewrite` does the whole job in one go: it writes `<path>.new`, fsyncs it, renames it over the queue, then opens the result with `O_APPEND`. Its `close` results are ignored. The destructor syncs only when `m_fd` is valid. What `Accept`, `Done` and `Sync` do after a short write or a failed fdatasync still needs a careful read. I suspect a torn record can be left at the end of the file, and the next append would then land after it.

I cannot fix any of this with confidence unless I can make the disk fail on demand. So I want the queue to take a set of disk calls, covering write, open and sync, that defaults to the real ones. Tests can then shrink the available room, refuse the `O_APPEND` reopen, or fail fdatasync. `WriteAll` goes through those calls and sets `ENOSPC` when a write takes nothing, so the message is honest. `Rewrite` splits into `Replace` and `Reopen`. Once the rename succeeds, the old descriptor points at an unlinked file, and anything appended to it would be reported as kept but then vanish. `Replace` therefore has to close it and leave the queue in a state where it must reopen before the next append, rather than fail for good. The destructor's `Sync` must then run even without an open descriptor. I considered keeping a single `Rewrite` and retrying inside it, but that hides which step failed and still risks writing to the stale file.

Each fault needs a clear answer. If a record does not fully fit, the accept fails and the file must be left as it was before the partial append, so later appends stay parseable. If the delivery record cannot be written, the text stays pending, and the report should say it goes out again rather than pretend it was delivered. If the delivery is recorded but compacting fails, the old file stays as it was and the report says so. If the reopen after compacting fails, the accept that needed it fails, and a later accept retries the open. If a sync fails, nothing already accepted is lost, and the report should say the file is written anew.

Before injecting a fault, the test fills the queue to one delivery short of compacting. It does this with `kCompactAfter` rounds of accept and done on a scratch text, so a single further `Done` triggers compacting. The test then injects one fault and checks that `Accept(c)` returns true exactly when `c` ends up kept. It also checks that the taken report contains the expected phrase. After that it restores the disk, accepts `d`, and reopens the file fresh. The fresh open must give an empty report, which means no damage, and the pending texts must match the expected list exactly.

Also worth checking: `Replace` must preserve the write `errno` before calling `close`, and it must report the close error only when the write itself succeeded.